Two test files each carry their own copy of the same xorshift routine that produces incompressible bytes. I want a single shared version in the common test support code, so both tests get identical, seed-reproducible noise and future tweaks only need to happen once.

This PDF test file defines a local Noise(size) that runs a xorshift generator (shifts 13, 17, 5, taking the top byte) from a fixed starting state of 2463534242u and returns a std::string. The incompressibility test has the same loop, but it takes a seed and returns std::vector<uint8_t>. Two copies can drift apart quietly. I'll move one seeded version that returns std::string into testing_support, declare it in the support header with the other helpers, and delete the local copy here. The call site then passes 2463534242u explicitly, so the samples stay byte-for-byte the same as today.

The other test keeps its own Noise wrapper returning Bytes. It converts the shared string and includes the support header, so its call sites stay as they are. I think returning std::string and not a byte vector is the right choice. This file feeds samples straight into PDF building as a string, and the conversion in the other test costs one line.

There is a subtle point: the old code in the other test cast state >> 24 to uint8_t and the shared code casts it to char. The bit patterns are the same, so nothing changes. The existing tests should still pass unchanged, since the stored-samples test depends on that exact noise.